Creating a blank render-target texture is needlessly slow. After uploading zeros to the base level, it asks the driver to generate mipmaps over an image that is entirely zeros. On a software rasterizer that means a draw for every level. Render targets should still start fully transparent at every mip level, without paying for that pass.

In the render-target branch of UploadGlTexture, the code fills a vector of zeros sized width × height × 4. It uploads that to level 0 with glTexSubImage2D and then calls glGenerateMipmap so the lower levels exist and are cleared too. The result is known ahead of time, since every level is zero, so the mipmap pass only costs time. On a software rasterizer it is a draw per level. I'll write each level directly instead. The level count comes from MipLevelCount(width, height), and I loop with w and h halving each step and clamping at 1 so non-square sizes work. The same zeros buffer can be reused because it is sized for level 0, which is the largest.

One point to check: this relies on MipLevelCount matching the levels that the texture storage was allocated with. A sub-image call into a level that doesn't exist would raise an error. The comment above the branch should explain why levels are written directly. A test should create a non-square render target and confirm that every level, down to 1×1, reads back as zero with no GL error.